The catalog reaches the main window through a bundle of optional callbacks. Each caller fills in whichever ones it wants, or passes an empty bundle. The main window's link to the catalog should be a single interface that has to be implemented in full. Then no caller can leave a hook unset, and the tests should stand in for the main window the same way.

Right now CatalogController takes a Hooks struct by value. It holds two std::function members, copyToTx and slotNamesChanged. The command-line tool and the benchmark pass an empty {} for it. The window test sets only copyToTx. This controller test builds the struct from lambdas in create(). An unset std::function is easy to miss and would throw bad_function_call when invoked. The wiring code also feeds the catalog separately, through two more lambda sinks on pictureFiles. So I want an abstract host with pure virtual copyToTx and slotNamesChanged. The controller will hold it by reference, and the compiler will then require both methods.

In this test the fixture itself becomes the host. It inherits the interface, overrides copyToTx so it records the file and returns true, and overrides slotNamesChanged so it counts. create() passes *this. Holding a reference means the host has to outlive the controller. Here that holds, because the fixture owns catalog. Elsewhere the header, the wiring, the window test, the CLI and the benchmark need matching edits. Tests should still pin down that a click copies the expected file into copiedToTx and that renaming a slot bumps slotNameChanges.